Sizing the text of a parse tree before it is rendered costs too much on large inputs. Measuring each piece of text, and adding up each child's share of its parent, goes through checked arithmetic and extra work far more often than needed. The sizer should get noticeably cheaper on big trees, mostly ASCII text and wide nodes. Every computed extent must stay exactly the same: byte and character counts, the widest code point, the UTF-8 validity flag and the TooLarge cutoff. Any slowdown here falls directly on rendering time.

Today `measure_text` takes an extent by reference and adds the text's bytes and characters into it with `saturating::add`. It counts characters in a local and saturates once more at the end. `Measure::text` forwards to it, and `Measure::add` saturates both sums on every call. The saturating helpers compare against `kMax` by hand, and `TextExtent::operator+=` joins the UTF-8 flags with a short-circuit `&&`. All of this sits on the hottest path. It also stops the compiler from folding the constant parts of a line or header.

My plan is to have the measuring function return a fresh extent for one string. It will start with a single `ascii_prefix` scan so that pure-ASCII text skips the loop entirely. `Measure::text` then folds that result in itself. The parts that `Measure` adds describe memory that really exists, so their sizes cannot overflow `size_t`. Plain `+=` is enough there, and I will write that reasoning into the class comment. I could keep saturating inside `Measure`, but then sums of constants could not fold. The helpers themselves will use `__builtin_add_overflow` and `__builtin_mul_overflow`, and the flag join becomes a non-branching `&`.

In the tree sizer, calling `share` once per child costs a connector, the child's own part and one `repeated` level for every child. I will instead sum each child's own part and line count, then add each fixed piece once, multiplied by its count. That gives m−1 middle connectors, one last connector, the middle level repeated lines − last_lines − (m−1) times and the last level repeated last_lines − 1 times. This relies on every child having at least one line. It probably needs another look once `lines` saturates at `kMax`, because the subtraction is then no longer exact. Roots still use the per-share form, through an in-place `add_share`. Tests should compare the totals against the per-child summation for empty, ASCII, multibyte and invalid text, for wide and deep trees, and at the saturation limits of `add` and `mul`.